Queries to the generator always sit through their full fixed pause, even when the answer has already arrived. Meanwhile the window freezes. An answer that comes too late can also be taken as the next query's answer. Queries should end as soon as their answer is complete. The window should stay responsive while it waits, and late answers should never be mistaken for current ones.

Today SerialLine promises that nothing is received in the background: the channel waits a fixed pause and then calls readArrived once. In SerialPort, readArrived keeps reading while bytes follow within kSettleMs, for up to kReadLimitMs. Write blocks in waitForBytesWritten with no event loop running. So every query costs its whole pause, the GUI is frozen, and bytes that arrive after the read are picked up by the next query. I'll rework the interface contract. The port takes bytes in whenever the thread's events run. The channel lets events run while it waits for an answer. Write's bounded wait also lets events run.

I'm renaming readArrived to takeArrived to signal that it doesn't wait for more. It still drains what the driver holds, without blocking, and stays capped at kReadLimitBytes so a flooding line can't fill memory or hold the window. I considered keeping the settle loop, but that would still block. Every SerialLine implementation needs the rename, including test doubles, which probably need a look. Tests should pin down three things: a query ends early once its line is complete, it still ends at the pause when no answer comes, and late input is discarded before the next command or query.